Printing or previewing a client report writes a "Printed" entry into each client's history. A preview gets one too. Printing the same multi-client report again on the same day adds another. The CSV export's "Last Activity" columns also pick up that print entry as the client's latest activity. Only real prints should be recorded, at most once a day per client. The last-activity fields should reflect actual contact with the client.

Today ActivityStore::Newest returns the client's newest row of any kind, ordered by At and Id descending. The CSV export uses it for the last-activity date and text. Once PrintClients logs a Printed entry after every print, a print or follow-up the program wrote itself becomes the client's "last activity". So I'll replace Newest with NewestContact, which restricts the query to the contact kinds: call, meeting, email, note and mailed. I'll also update its NOTFOUND message and switch the export over. Filtering by kind in SQL is simpler than skipping entries in the caller. In PrintClients I'll drop the "Report shown for printing" wording and add no entry when request.preview is set. Before adding, a helper checks ForClient for a Printed entry whose local date, taken from the first ten characters of FormatMoment, matches today's.

The store test needs to show that a print or follow-up added after "same second" is passed over, and that a client with only a print gets SQLITE_NOTFOUND. TextsByClient now counts that client, so the expected size becomes 3. The export test adds a later print that must not win. A report test walks through previews, repeated prints and a day change. The history test has to set preview to false and expect the "Report printed:" text.